Several tests in the zql test file do not match the project's formatter style. Some long string arguments are wrapped by hand in ways the formatter would not choose. Some calls are split across lines even though they fit within the column limit. The injection-attempt table puts one entry on each line instead of packing them. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work and makes format checks fail. The tests should read the way the formatter produces them, and what they check must not change at all.

This file holds gtest cases for the zql program. Each test runs the binary through helpers such as zql(...), zftest::runProgram and zftest::binPath, then checks the exit status, stdout and filtered stderr. The assertions themselves are fine. The layout of a few statements is not what the project formatter produces, so every format run rewrites them. I want the file to be stable under the formatter without changing any string, argument or expectation.

The causes are easy to spot. In StandardInputRunsEachStatementInTheRemoteForm, the expected error text starts on the same line as EXPECT_EQ(errors(r.err), and its continuation is aligned under it. The formatter prefers to break after the first argument and put both string pieces on their own lines. In ErrorsAreReportedAndTheRunGoesOn, the argument vector of the zql call is split over three lines even though it fits on one. The stdin text is written as two adjacent literals on one line, and the formatter keeps each adjacent literal on its own line when the expression breaks. The rfind call there also breaks before its trailing 0, which is not needed. ARefusedRowFailsTheStatement breaks after the + in the command string; the formatter would break after the = instead. WritesAreSentAndTheEnginesRefusalIsReported has two more: a std::string( with its literal on the same line, and a braced list whose last element starts mid-line.

The injection table needs care. It is a plain array of six char const* literals with a trailing comma. The formatter packs it into columns, three per line, aligned. I could add a "clang-format off" region to keep one entry per line. I prefer to accept the formatter's output, because the rest of the file gets no special treatment. Exemptions would also spread as soon as someone added an entry.

The main risk is touching the content by accident. Adjacent string literals concatenate, so moving where they break must not add or drop a character. I have to keep the exact pieces, for example "select 1;\nset x = y;\x01" followed by "database shop; select 2;\x01". Splitting "\x01" from the following "d" matters: keeping them as separate literals stops the hex escape from swallowing the next hex digit. The literals already end at that point, so I keep that boundary exactly. The shell command for /dev/full must keep its quoting and its leading space. The error prefixes compared with rfind(..., 0) must stay byte-for-byte, including the "( line = 2, column = " fragment.

I will run the formatter on this file alone and check that nothing else in it moves. Any other files that fail the same check should get the same treatment separately. I will not rename anything or restructure the tests here.

No new test is needed. The current tests are the check: they should pass with the same results as before, since only whitespace and line breaks change. I will also confirm that a second formatter pass leaves the file untouched, so it stays stable.